The main window and the dialogs it opens read their service addresses from one process-wide, writable setting. Every panel test has to reset it before it runs and overwrite it to point somewhere else, so state can leak between tests. A window also cannot carry addresses of its own. The window should be given its addresses when it is built, fall back to the built-in ones when it is given none, and pass them on to the About and bug-report dialogs. The busy-mode check on the progress bar should also stop breaking on slow machines.

Right now `TestPanel::init()` sets `serviceAddresses()` back to `builtInServiceAddresses()` before each test. Tests that need other addresses write straight into that shared object. `busyModeLocksTheWindow` points `quantumService` at its local server. `projectWebsite` overwrites both project pages. After that, `MainWindow` and anything it opens just read the global. So a window's behaviour depends on whatever the last test left behind, and no test can check that a window's own addresses reach its dialogs.

I want `MainWindow` to take a `ServiceAddresses` as a second constructor argument and keep a one-argument form that uses the built-in addresses. In the tests, each case copies `builtInServiceAddresses()`, changes the fields it cares about, and hands the copy to the window. The reset in `init()` then has nothing left to protect and can go. I could keep the global and just reset it more carefully, but that still leaves the dialogs reading shared state and doesn't let a test prove the window's addresses are the ones that get used.

The other callers follow the same pattern. `AboutDialog` and `ReportBugDialog` probably take addresses in their constructors too, and their own tests pass the built-in set, a set of test pages, or one pointing at local servers. The random-byte fetch probably takes addresses as a parameter so the encryption run can forward the window's quantum service. Whatever currently reads `serviceAddresses()` still needs checking, so that nothing falls back to the global without anyone noticing.

`projectWebsite` should cover both constructors. It gets a `handedIn` column. The German and English rows build the window with the test pages. A third row builds the English window without addresses and expects `builtInServiceAddresses().projectPageEnglish`. `MainWindow` is built one of two ways, so I hold it in a `std::unique_ptr` and access it through `->`. That needs `<memory>`.

A new test, `dialogsGetTheWindowsAddresses`, pins down how the addresses get from the window to the dialogs. It gives the window a distinct source repository and contact address. It opens About, reads `lblAbout`'s text from a zero-delay timer, and expects the quoted repository link. For the report, I set the token endpoint to plain http so the send fails before any network traffic. A timer clicks OK on each visible `QMessageBox` and records its text. The test expects exactly one box, and that box names the window's contact address followed by a question mark. That needs `<QMessageBox>` and `<QPushButton>`.

The busy-mode test currently allows only a bar of 1 or 2. Polls come at most once a second and each adds 0.5, so on a slow run the bar can legitimately go higher. I'll time the encrypt click with a `QElapsedTimer` and allow at most one poll plus one more for every 900 ms elapsed. The 900 instead of 1000 leaves slack for coarse timers. The bar must be at least 1, which means at least two polls, and at most half that poll count. The failure message prints both the bar value and the elapsed milliseconds so a failure can be read. That needs `<QElapsedTimer>`.